Right now every launch of qel Folian uses one fixed socket name, no matter which notes store it opens. So a launch pointed at one store can hand its files to a running window that has a different store open. Each store needs a socket of its own. Every way of writing the same store's path, through links, "." or "..", should reach the same socket, and it should not matter whether the store file exists yet. The socket path also has to fit the system's limit on socket addresses. When the runtime folder is too deep for that, the temporary folder should be used instead.

Today defaultServerName takes no argument. It joins a constant, "qel-folian.socket", onto the runtime location if that folder is private. Otherwise it uses a per-user folder under the temporary path, named qel-folian-<euid>, made with mode 0700 and checked the same way. Since the name is the same for every store, two launches on different stores meet at one socket. The second would hand its files to the wrong program. Nothing checks the length of the resulting path either. A deep XDG_RUNTIME_DIR could give a name that no Unix socket can be bound to, and then listening would simply fail.

I'll make the socket name depend on the store path. defaultServerName will take the store's path and derive a name from a hash of its canonical form, keeping a short hex prefix so the name stays short. Putting the raw path into the name is not an option: it could be long and contain odd characters. Canonicalisation matters because the same store can be written through a symlink or with "..". There is also an edge case: a store that does not exist yet has no canonical file path. For that case I canonicalise its folder and append the file name. That way the name stays stable when the file appears between two launches. If even the folder is missing, I fall back to a cleaned absolute path.

The second concern is the address length. Before choosing either folder, I'll check the encoded path against sizeof(sockaddr_un::sun_path). A runtime folder that is too deep then falls through to the temporary folder, keeping the same file name. If neither fits, the result is the empty string, as when no private folder exists. Callers have to pass the store path now. The launch gate and its tests probably need a look too, since the empty-socket case seems to be heading toward refusing to open the store rather than opening it unguarded.

The existing test of folder choice only needs to pass a store path inside its temporary directory. A new test should set TMPDIR and XDG_RUNTIME_DIR to private folders under a temporary dir. It should then check several things:
- The name lands in the runtime folder.
- Two stores in different folders get different names.
- A path through a symlink and "qel Folian/../qel Folian" gives the same name.
- Creating the store file afterwards does not change its name.

Then it should point XDG_RUNTIME_DIR at a private folder with a 100-character component. The name should then sit in the temporary folder's qel-folian-<euid> folder, keep the same file name, and an instance should actually listen on it. That last step proves the fallback path is bindable.